In the calm title view, stepping to another title with the paging buttons while the strip is paused leaves that title waiting for ticks that never come, so with fading on it does not appear properly. The keyboard focus frame also stays on the title that is no longer shown. While the strip stands still, a stepped-to title should show at full opacity right away, and a focus frame should follow it.

Right now `stepCalmTitle` shows the next title with `calmOpacityNow(0)`, which is the start of its fade. When `m_bar.scrollTimer()` is not running, because the strip is paused or held under the pointer, nothing advances the fade. With `Itra` on, the title is probably stuck faint or invisible. The focused title also keeps the old index. I could start the timer just to run the fade, but that would move a strip the user paused. So instead I'll put the showing in one helper. It sets `m_calmTicks` to 0 when the timer runs and to `calmFadeTicks()` when it doesn't, then shows the title at `calmOpacityNow(m_calmTicks)`. If `focusedTitle()` is 0 or more, it moves the focus to the new index. If nothing has focus, it creates no frame.

`layoutItems` has the same problem. When it runs while paused in calm mode, nothing would show the calm title. I'll call the helper there too, with `std::max(0, calmTitle())` so that a -1 falls back to the first title. The header needs the new declaration, and the strip needs a `calmOpacity()` getter so a test can read the opacity. The test should turn fading on, pause, and page forward, then expect title 1 at opacity 1.0. After that it should focus title 1, press play, run ticks, and expect both the calm title and the focus to reach 2.